Today the runtime has no way to read a file that holds a secret, such as a password, while refusing it when its permissions let the group or other users read or change it. Such a file should raise error 70 with advice to chmod 600. Programs also cannot write fixed-length records at chosen positions in a file, and that is needed for random access.

Right now `LeerArchivo` opens the path, reads it to the end and returns the bytes, with no look at the file's permissions. `ArchivoSalida` buffers its writes and converts UTF-8 to Windows-1252 with CR LF, so it cannot place raw bytes at an offset. For the private read I split `LeerArchivo` into an open helper and a read-to-end helper that closes the descriptor. The new reader calls `fstat` on the descriptor it has already opened rather than `stat` on the path, so the file cannot be swapped between the check and the read. It rejects any bit in `S_IRWXG | S_IRWXO`, closes the descriptor before raising `kPermisoDenegado`, and names the octal mode and "chmod 600" in the message. The message must never include the contents.

For random access I add a small class that opens with `O_RDWR | O_CREAT`, adds `O_TRUNC` only when asked, and uses mode 0666, which the umask narrows. Writes go through a `pwrite` loop that retries on `EINTR` and on short writes. The length comes from `fstat`. The header needs `<cstdint>`. Tests should cover 600 and 400 as accepted, group or other read or write as refused, a missing file, out-of-order and overwriting writes, reopening without loss, truncation, and a missing directory.